Two gaps remain in the report engine now that dialog pages are supported. First, properties marked as editor properties have no editor attached, so the designer cannot open its text, font, picture or data-field editors for report objects. Second, new dialog controls get automatic names that are unique only within the report template. A control can then take a name that the host form of dialog controls already uses. Editor properties should open the designer's editor when a designer is linked, and new control names should be unique on the host form as well.

Right now TrpObject::AddPropertyRec stores the name (cut to kMaxNameLength), the type and whatever editor it is given. Most callers pass no editor, so a property whose type has the ptEditor bit set ends up with nothing to open. The designer will provide a DesignerEditor hook in the globals. When no explicit editor is passed, the type has ptEditor, the engine is started, and the hook is set, I'll attach a lambda. It captures this and the shortened name and calls the hook. The globals comment says records only get editors while the hook is set, so I check it at record time. The lambda checks rpEngineStarted() and the hook again when it is called, because the designer may be unlinked before someone clicks. An editor passed in by the caller still takes priority.

TrpView::AssignFreeName tries NamePrefix plus 1 up to 10000 and takes the first name that CurrentTemplate()'s FindObject doesn't know. Dialog controls also become components of the engine's host form, so for TrpControl instances I'll also ask the HostFormHasComponent hook and skip names it reports. Other views don't care about the form, and without the hook or a started engine the behaviour stays as it is. Tests should cover four things: a ptEditor record gets an editor that forwards the object and the short name, an explicit editor is kept, a control skips a name the form already has, and a plain memo view ignores the hook.